Undoing a step with Πίσω should give the halt flag back the value it had before that instruction, even if a later run has cleared it, since every run starts with the flag clear. Today nothing guarantees or checks this, so undo can leave the machine halted or running when it should not be.

StepHistory records what an instruction changes so that Undo can reverse it. I need to check whether the halt flag is captured as part of that record. If it is not, or if Undo works out the flag from the instruction instead of restoring it, the result depends on whatever the flag holds at undo time. A run clears the flag when it starts, so after a run it will usually be false. The fix is to store the flag's value from before the step and write exactly that value back. Deriving it from the opcode would not work, because the instruction cannot tell whether the machine was already halted.

The test should step one instruction at 0200, clear the halt flag the way a run would, and then undo. It must assert that Undo succeeds and that the flag comes back as it was. I plan three cases. The first is EA with the flag already set. The second is 48 with SP=0, once with the flag set and once with it clear. That covers an edge on the stack, probably a push at its limit, and shows that a clear flag stays clear. I will use SCOPED_TRACE with the state string so a failure shows which case broke.